TCGFeature::Initialize turns each method type that Level 0 discovery reports into the matching set of methods through a switch. Each case writes out its own log message and its own construction of the methods object. So the list of security subsystem classes the feature supports is spread across a block of code and is hard to read as a whole, and a new class has to be added by copying a case. The wanted outcome is the same behaviour with the supported classes kept together in one compact, readable place. That covers the same log messages, the same methods added, unknown types skipped, and the first known type becoming the primary one.

Right now Initialize adds Methods_TCG first. It then loops over context->level0.GetMethodTypes() and switches on each type. For Opal 1, Opal 2, Quenby and Enterprise SSC, each case logs an "Adding methods for …" line and make_uniques the matching Methods subclass, passing interface.get() and context. The default case does `continue`. After the switch, the methods are added, and primaryType is set from the first type that reaches that point. All four cases are identical apart from the class, the enum value and the message. They are really data hidden inside control flow.

I want a single constant table at file scope. Each entry holds the type, the log message and a factory function pointer. A small template, makeMethods<M>, produces those pointers, since the constructors all share the (TCGInterface*, shared_ptr<TCGContext>) signature. I could have used a map or lambdas stored in a std::function. A constexpr array of plain structs, though, needs no initialization at runtime, and a lookup with std::find_if over four entries is trivial. The loop then searches the table. If nothing matches it continues, exactly as the default case did. Otherwise it logs the entry's message and adds what make returns.

The order of events has to stay the same. Unknown types must still skip the primaryType assignment, because the `continue` comes before it. Known types still log before they add. The messages have to match the old strings character for character, since someone may grep logs for them. The factory takes the shared_ptr by value, so passing context copies it, just as the old make_unique call did. The table lives in the same anonymous scope as the existing helpers, next to lists(). The Methods_* headers are probably already included there, because the old code built these classes.

A test should pin down the mapping for each of the four types: the right Methods subclass is added, and the first known type becomes primaryType. It should also check that a type outside the table adds nothing and leaves primaryType at 0. The other edits in this batch, such as the test helper for BeginMethodCall and CheckTransfer in the interface, are separate tidy-ups and do not touch this logic.